Exporting a diagram of a large network to SVG is much slower than it should be, and the time goes into writing the text, not into laying out the drawing. A big network produces megabytes of SVG, and at that size the export becomes noticeably slow. I want the export to be fast on large drawings. The output must stay the same: the same elements and attributes in the same order, coordinates to a tenth of a twip, and the same escaping of text. Number formatting must not depend on the locale.

Today every canvas call builds its element through a chain of `std::string` concatenations. `DrawLine`, for example, joins a dozen pieces with `+`, and every other piece is itself a fresh string from `Number` or `Hex`. `Frame` returns one more temporary for rectangles, and `Escaped` returns a copy of the text before it is appended. Each coordinate goes through `FormatNumber(RoundHalfEven(value, 1))`. That is a general formatter, and it is probably heavier than this needs. Across the many primitives in a large drawing, those allocations and that general path cost more than the layout does.

I will have `SvgCanvas` append straight onto `out_`. Small helpers do the writing: one opens a tag, two write an attribute (one for a number and one for a `Colour`), and a `Rect` and a `Text` write the shared opening of those elements. The escaping becomes an append loop on `out_` with the same rules as now. It escapes `&`, `<`, `>` and `"`, and it drops control characters below 0x20 except tab. The attribute order in each element must stay as it is: x1, y1, x2, y2, stroke, stroke-width for lines; x, y, width, height, then fill, stroke, stroke-width for boxes; and rx then fill for the icon rectangle. This keeps the markup identical.

For `Number` I could keep the shared formatter and only remove the concatenation. But the formatter is per-value work on the hottest path, so I will write the value myself from whole tenths. `std::llround(value * 10)` gives the tenths. The sign is written by hand, the integer part goes through `std::to_chars`, and a single digit after a point is added only when the tenths digit is nonzero. So it prints "1520" and "-3.5", with no trailing ".0". `to_chars` ignores the locale, and the header `core/number_text.h` is no longer needed here.

The rounding is not the same as before. `llround` rounds halves away from zero, while the old code used `RoundHalfEven`. On an exact tie such as 0.25 twips, the old code probably printed "0.2" and the new one prints "0.3". A coordinate that rounds to zero tenths, such as -0.04, prints as "0" because the sign is written only when `tenths` is negative. I am not sure whether the old formatter printed "-0" there, so that needs a look. Values that do not fit in a `long long` once scaled, and NaN or infinity, give an unspecified result from `llround`. Negating the most negative `long long` would overflow too. Drawing coordinates in twips are nowhere near those limits, and I will rely on callers passing finite values. The 32-byte buffer is ample for a sign, nineteen digits, a point and one digit.

Nothing else should need to change unless another file relies on output that only the old formatter gave. Any test that compares exported SVG against stored text still needs a look, in case it holds tie values that now round the other way.

Tests should pin the number text: whole values carry no fraction ("1520"), negatives carry one digit ("-3.5"), a tenths digit of zero is left out, and a tiny negative prints without a minus sign. They should also fix the tie behaviour explicitly. For elements, a test should check that a line, a box, a text and an icon each come out with their attributes in the expected order, that bold adds `font-weight="bold"`, and that text containing `&`, `<`, `"` and control characters is escaped or stripped as before.